The list window's result enum still calls its third outcome `Rechnen`, a German word. It is the only value in that enum not in English, and readers have to guess that it means "rebuild the pool from the dialog's boxes and weights." The value should get a plain English name that says what it does. Nothing about its behaviour should change.

Today `ListWindowEnd` has three values: `Cancel`, `Ok` and `Rechnen`. The comment on `Rechnen` says the pool is rebuilt from the dialog's boxes and weights. The `weights` field of `ListWindowAnswer` is read only in that case, and its comment names the value too. I want to rename the value to `Recompute`, because that matches what it does and fits the English names next to it. I am not adding a new value or changing its meaning, so callers switch on the same three cases as before.

The rename has to reach every user. That includes the switch in `buildPool` that returns `poolFromWeights(answer.weights)`, the command-line tips path that sets the value when weights are given, and the test helper and test that build answers with it. The dialog's "&Rechnen" button label is user-visible text, so I leave it alone. The existing pool test already pins the behaviour: a weight of 0 still gives one entry and an unchecked number gives none. It should pass unchanged once it uses the new name.